The notice reader misses some common newspaper phrasings. A report that opens with "The death occurred of…" is not treated as clear news. In a death notice, a child described as "the infant son" or "a stillborn daughter" is not recognised as an unnamed child. A body run that starts with "his" or "her" is not handled as descriptive wording. The last place of residence is only found after "a", "long-time" or "lifelong resident of", so "an old resident of" or "a respected resident of" give no place. These notices should classify and extract correctly.

In TReader::classify, the strongNews pattern accepts only a few fixed phrases: inquest, injuries received, was killed, fatally injured and accidentally drowned. "The death occurred" is a very common opening for news items. Because it matches neither strongNews nor the broader news pattern, those items are probably weighed as ordinary notices. Adding it as one more alternative inside the same word-bounded group is the smallest fix. The phrase is specific enough that it should not mark ordinary death notices as news, but a test on a plain "died at…" notice should confirm that.

In readClassicBody, the unnamed pattern requires the text to begin with "stillborn" or "infant", so an article in front defeats it. Allowing an optional "the", "a" or "an" before that word fixes this without loosening what comes after. The descriptor list already holds "the", "a" and "an", plus "in his/her" followed by a digit, but not the plain pronouns "his" and "her". Adding them lets phrases such as "his beloved wife" count as descriptive. The \b after the group keeps "his" from matching inside longer words such as "history". I still need to check what a descriptor match does to the surrounding name run, so a real name is not swallowed.

For residence in readPlaces, the alternation is fixed to three openers. I am replacing it with "a" or "an" followed by up to two hyphenated or plain words. That covers "a long-time", "an old", "a highly respected" and still covers "a lifelong". This fallback runs only when late is empty. It could now match phrases like "a former resident of", which may be wanted but is worth checking. Tests should cover each new phrasing, including a three-word adjective case, which must not match.